The randomized check that the stroke index, when kept up to date in place, matches a full rebuild only ever starts from an empty document. Its layers stay small, so undo and redo never swap between states of large layers made of many stroke chunks, where the two states share most chunks. That path is exactly the one undo and redo now take to avoid a rebuild, so a bug there would go unnoticed. The randomized sessions should also cover documents whose layers already hold many chunks, while still covering the empty start as before.

Today the test `IndexKeptInPlaceIsTheRebuiltIndexThroughAnySequenceOfEdits` seeds one `std::mt19937` with 11 and runs 1500 random steps in one loop. The steps are brush drags, eraser drags, undo, redo, layer panel actions, view changes, save-then-open and new document. Before the loop it swaps in a `QuadTree(DEFAULT_INDEX_BOUNDS, 2, 6)`. After each step it rebuilds three times in four, and whenever the index is clean it asserts `test::index_as_rebuilt`. It also counts clean-to-clean edits below 82 and expects more than 600 of them. Every session begins from a nearly empty document. Layers built from a few hand-drawn strokes probably never grow past one or two chunks. So when undo or redo brings the index up to the restored strokes in place, it almost never has to tell shared chunks apart from changed ones.

I want a second session that starts from big layers. I'll add a second layer through `apply_layer_actions` and push 3000 small strokes, alternating between layers 0 and 1, laid out in rows so they spread over the index bounds. Then I'll assert that `strokes(1).chunk_count()` is above 4, so the setup really gives multi-chunk layers. I'll clear the undo stack so undo cannot walk back past the seeded state, for example removing the added layer. After that I'll install the small-capacity tree, mark the index dirty and rebuild, so every session starts clean from a known index.

To run two sessions without copying the step logic, I'll pull it into a fixture member, `random_step`. It takes the rng, the file path and a `keep_document` flag, and it returns the chosen value so the caller can still count edits that were updated in place. One catch: `ASSERT_TRUE` cannot be used in a function that returns int, so the save check becomes `EXPECT_TRUE`. A failed save will then be reported, but the open still goes ahead. The rebuild coin moves into the caller as `rng() % 4`, which is the same draw `pick(4)` made. For seed 11 the order of draws should stay the same, so the first session probably replays the old sequence. The difference is that it now starts from `new_document` with an explicit clean rebuild.

The flag matters. A new document would throw away the seeded chunked layers and turn the second session back into the first. With `keep_document` set, `pick(99)` is used, so values 0 to 98 come up and the new-document branch never runs. Save and reopen stay in play, since they keep the strokes. The other branch thresholds stay as they were.

A table of sessions keeps the loop single. The empty session keeps seed 11, 1500 steps and a floor of 600. The seeded session uses seed 12 and 300 steps with 1500 strokes per layer, because each full rebuild of thousands of strokes costs more. Its floor is 120, which keeps the same rough share of in-place updates as the first session. Failure messages now name the seed along with the step and the edit, so a failure can be traced to its session.

The test should guarantee several things. After any step that leaves the index clean, the index equals a whole rebuild, including undo and redo across states that share most chunks of a layer. The seeded layers really span several chunks. Most brush strokes, cuts, undos and redos in each session stay updates in place instead of falling back to a rebuild.